This tool checks a level for play faults before solving by asking the level object itself. Play-fault checking is moving out of the level class into a separate level-rules component, so the tool needs to use that instead. Its refusal behaviour must not change.

Right now, after loading the level named by the argument, the tool calls level->FindPlayFault(&fault). It compares the result against CLevel::PLAY_FAULT_NONE and, when a fault comes back, refuses with the level argument, a colon and the fault text. Play-rule validation is being pulled out of CLevel into CLevelRules, which exposes a static FindPlayFault taking the level by reference and has its own FAULT_NONE. The old member and enum probably go away. I could keep a thin forwarding wrapper on CLevel, but then two entry points can drift apart, so I'll call CLevelRules directly and include world/CLevelRules.h.

The message text and the early return before solving stay as they are. Other callers of the old member likely need the same switch, and that still needs a look. A test should check that a faulty level is still refused with "levelArg: fault", and that a clean level still reaches the solver.